Today a settings file that fails to parse throws. The user sees the error, and the window opens with only what was read before the fault. A single bad line or value should not throw away the rest of the file. The settings that can be read should still load. Every unusable entry should be reported in one message, with its line. The damaged file should still be kept as a backup before it is overwritten.

Right now OpenStorage wraps rsStorage1.SetActive(true) in a try block. On any exception it shows the error and sets damagedFile_. KeepDamagedFile then keeps the file as "Tornalo.ini.bak" before the first save. The weakness is that one bad entry aborts the whole read. The plan is for the reader to record faults and carry on, and to expose them through LoadFaults() and KeyLine(). After activation the form copies them into a faults_ member and sets damagedFile_ when any exist. The prop saver can also fail on a single value, for example "'abc' is not a valid integer value". Its OnLoadError handler adds that fault to the same list, with the line found through LineOfKey.

I want one message, not a string of them. So ReportFaults runs from OnAfterLoad, once the values are in the window. It copies the file to the backup straight away so the message can say where the copy is. If CopyToBackup returns an error code, the message says so and the copy is tried again before the file is replaced. The header needs <system_error>. A key that the saver cannot find must map to line 0. Tests should check that valid keys still load around a bad one, that the line numbers in the summary are right, and that exactly one report appears, covering both reader and saver faults.